When a second server starts against a PostgreSQL database while another server is in the middle of storing a play, startup can deadlock with that play's transaction, or stall until the schema step times out. Servers should be able to start beside one that is busy writing plays, sessions, replays or beatmap sets. On a database whose schema already exists, startup should wait on none of those in-flight writes and should succeed within normal call timeouts. This matters for rolling restarts and for running several servers at once, where writes never pause.

At connection time the store sends the whole schema as one transaction, "BEGIN; {kSchema} COMMIT;". The schema is mostly idempotent DDL. Several indexes use CREATE INDEX IF NOT EXISTS: best_scores_board, sessions_account, sessions_idle, replays_player, beatmap_sets_newest and set_difficulties_md5. A later DO block already creates best_scores_verified only when to_regclass finds no such index. Its comment notes that even an index that exists takes a lock on the table.

That note is the cause. CREATE INDEX IF NOT EXISTS takes a share lock on its table before it finds the index already there. Inside a single transaction, each of those share locks is held until COMMIT. A server storing a play writes to several tables in one transaction, such as replays, best_scores and sessions, and holds a row-exclusive lock on each one it has touched. The starting server can then hold a share lock on one table while it waits for the writer's row-exclusive lock on another. Meanwhile the writer's next insert waits on that share lock. Each waits on the other, so they deadlock. Even without a full cycle, the start stalls behind any open write to those tables.

I want the indexes that already exist to cost nothing. I will move the six unguarded CREATE INDEX statements into the existing DO block, each behind its own to_regclass check, like best_scores_verified. Then a database that is already set up never issues CREATE INDEX and never takes those share locks. I considered splitting the schema into separate transactions, but that would still leave each statement waiting on open writers, so it only removes the cycle and not the wait. CREATE INDEX CONCURRENTLY cannot run inside a transaction block or a DO block, so it does not fit the way the schema is sent. The to_regclass guard is already the pattern in this file, so reusing it is the smallest consistent fix.

Some things do not move. The CREATE TABLE IF NOT EXISTS statements stay where they are. They should not lock an existing table's rows the way CREATE INDEX does, though I should confirm that against the test. The DO block that alters best_scores is already guarded so it runs only when needed. I will expand the comment on the DO block to say why, naming the deadlock, so nobody later turns the guards back into IF NOT EXISTS for tidiness. I also plan to stop prefixing the schema error with "postgresql: schema: " and return r.error() unchanged. That is probably because finish, which is given the "schema" label, already adds that context, which would make the prefix a duplicate. Before dropping it I still need to check what finish puts in its messages.

A fresh database is unaffected. The tables are created earlier in the same transaction, to_regclass returns null, and each index gets created as before. The index names are looked up through the search path, the same way the existing best_scores_verified guard relies on.

The test needs a store opened once so the schema exists. Then a separate raw connection opens a transaction and inserts into replays, best_scores, sessions, set_difficulties and beatmap_sets, and leaves it uncommitted. A second OpenStore with a short callTimeout, for example 500 ms, must succeed. It must also return well under the schema deadline, which is at least four call timeouts. A bound like 1500 ms shows that it waited on nothing, rather than only outliving a wait. After that the writer rolls back. The test should fail loudly when no PostgreSQL server is available.